The sidebar's "New Project" button is drawn by its own private QPushButton subclass, with its own hover tracking, plus sign, focus ring and sizing. Several other views hand-paint their buttons the same way: the notice banner's "Manage usage" capsule, the onboarding sign-in capsule, and the check sheet's red Stop button. Each one can drift away from the shared theme and from the others. The sidebar button should look and behave as it does today: plus sign, label, hover, pressed and focus states, and a muted look while disabled. It should come from the shared theme styling, like the other buttons are being moved to.

Today the sidebar builds `m_newProject` as a `NewProjectButton`. That is a local subclass that fixes its font at body medium, sets a pointing-hand cursor and strong focus, and tracks hover through `enterEvent` and `leaveEvent`. It paints everything itself. It fills a rounded rect when the button is down, hovered or showing focus, using the selection colour for down or focus and the inset colour for hover alone. It draws an ink focus ring, a 12-point plus stroked in ink (muted when disabled), and the label at x 30. The size hint is computed by hand from the font metrics. None of this is specific to the sidebar. It is a visual pattern, an "add" button, tied to one widget type.

The same thing is happening elsewhere. The notice banner has its own `ProminentButton` and the check sheet has its own `StopButton`. Both are being replaced by plain `QPushButton`s with a shared style applied: `ProminentStyle::apply` and the check sheet's bordered style. Onboarding swaps its `CapsuleButton` for a shared sign-in button. To stay consistent, the sidebar should hold a plain `QPushButton` and get its look from a theme-level add-button style, which I'll put in `ui/theme/AddButtonStyle.h` with an `apply` entry point. A subclass would have meant moving `NewProjectButton` into the theme, but that keeps the hand-written event plumbing and means a custom type has to be constructed everywhere. A style applied to a stock button leaves callers free to build buttons as they already do, and keeps `m_newProject` an ordinary `QPushButton`.

Several things have to survive the move. The disabled state matters, because the button is disabled while the brands load and must still keep its place in a quieter ink. Hover has to work without the subclass's `m_hover` flag, so the style needs hover events on the widget and must read the hover state from the style option. The focus ring should be shown only when focus is visible, as `Focus::shown` decides today, and not on every click. The size hint has to leave room for the plus sign, the gap and the padding, or the label will be clipped. The cursor, focus policy and font have to be set by `apply`, since the plain button no longer sets them.

In this file the subclass goes, along with the `Focus` include if nothing else uses it. The objectName `newProject`, `setAutoDefault(false)` and the clicked connection to `newProjectRequested` stay as they are. Other views adopting the style can come later.

A test should check that the `newProject` button is a plain `QPushButton` that still emits `newProjectRequested` on click, has strong focus and the pointing-hand cursor, and gives a size hint wide enough for the plus and the full label. A render check should also compare the enabled, disabled, hovered, pressed and focused states, so that the colours (ink, muted, selection, inset) match what the subclass painted.